Opening a Zinda picture always goes straight to a file dialog, even though the program has a library of ready materials. Users want to see the library's pictures grouped by kind and pick one with a click. They should still be able to open some other file or back out.

The core now asks the platform for the library folder and for a picker, and ZindaLoadClick falls back to the file dialog when the folder is empty or the answer is "other file". The base platform defaults to no folder and "other file", so today the Qt host never offers the library. In QtHost I need MaterialFolder to find where the materials live. An installed build has them under share/murva/materials beside the program's bin. A build run from its own tree has them in the source data, through MURVA_SOURCE_DATA. A folder only counts if its index.tsv exists, and I return the canonical path. If neither place has one I return empty, so the core keeps the old dialog.

ChooseMaterial brings the window to the front first, as the other modal boxes do, and then leaves the dialog itself to a separate picker file. That way the host stays thin. The test should pin down one tab per kind, with each kind's label as the tab text. Each button should carry the picture's name and a fitted picture. A click on a picture, "other file" and closing the picker give Material with its path, OtherFile and Closed.